Halftone stretching of 24-bit and 32-bit pictures goes through the same per-pixel path as every other format. True-colour sources should be filtered straight from their blue, green and red bytes. That keeps a common case cheap and its colours exact, with red and blue in the right places.

Right now `THalftoneSampler::Filtered` builds each destination row from `m_xTaps` with one loop for every surface depth. Each tap's source pixel is decoded by whatever the general loop does for the format, probably reading a raw value and mapping it to a colour. For true colour that is wasted work, because the channels already sit in memory as blue, green, red. In 32-bit the fourth byte is not colour at all. So for `Bpp()` of 24 or 32 I want an early branch. It steps `Index` by `bpp / 8` bytes, accumulates `p[0]`, `p[1]`, `p[2]` times `Weight` into b, g, r, and stores them in the row as r, g, b, the same order the general path fills. The general loop stays for paletted and other depths, since those need decoding.

This fits the blitter work that goes with it. `BlitCore` now writes halftone results for SRCCOPY into 24- or 32-bit destinations directly as bytes, and copies 24 to 32 bit or back byte by byte, using the new `Direct()` on the converter. A test should stretch small 24- and 32-bit bitmaps of known colours with halftone on. It should check the colours come out unchanged with red and blue not swapped, and that the fourth byte of a 32-bit source has no effect.